Showing colour swatches beside the search results currently means scanning the whole cache table to find each listed id's stored values. The front end should be able to go straight to the rows the last search listed, including the verdict's marked entry, so swatches appear without a full table scan.

Today CacheSearch::Run clears the view, reduces the query, and adds one list row per SearchHit using table->Title, Name and Id of hit.row, then calls ShowVerdict when a table exists. The row indices are used for the texts and then dropped. The dialog's swatch code therefore collects the ids of rows lacking a swatch and walks the table entries until every one is matched. The search already knows the rows, so I keep them in a member rows_, exposed as LastRows() in the header along with the vector include.

I clear rows_ at the same point the view's rows are cleared, so a failed or early return leaves no stale rows from a prior run. Each hit's row is pushed as its list row is added. The verdict's entry is appended only when verdict.hasEntry, after ShowVerdict, and only inside the table branch. Duplicates between a hit and the verdict are harmless, since the front end keys a map by id. The dialog should still bounds-check against RowCount and match by id, because the table may have been replaced since the search. A test should check that LastRows holds the hit rows plus the verdict row when present, and that it is empty after a run that produced no hits or no table.